A stream import can hold the channel indefinitely. If the transmitter keeps sending data slowly, with each piece arriving inside the allowed silence, the import never ends, and datagram commands wait behind it the whole time. The activity indicator also runs on its own fixed timer, which has nothing to do with whether the import has actually finished. An import should end at a bounded overall time. If it runs past that, it should fail like any other import: the stored home stays untouched, the failure is reported, and commands work again.

Today `sendNow` connects, writes the request and reads with `kReadTimeoutSeconds`. That read time-out bounds only silence between pieces. It then marks the channel as importing. Both branches end by calling `feedback->startActivity(kReadTimeoutSeconds)`, so the indicator runs on its own timer whatever the socket does. A peer that trickles data never goes silent long enough, so nothing ends the import. The channel stays held and datagram commands keep waiting.

I'll give the manager a single-shot `QTimer` set to an overall import deadline. It starts when the connection succeeds and stops in `onSocketDidDisconnect` once the current socket goes away. When it fires, `giveUpImport` logs a warning and disconnects the socket. It does not report anything itself, because the existing disconnect path already handles failure when `m_completed` is false, and that keeps the store untouched. The guard on `m_socket` covers a timeout racing a disconnect that already happened. I should check that `disconnect()` on `AsyncSocket` is the socket's own close, which triggers the did-disconnect callback, and not the `QObject` signal disconnect.

In the connected case the indicator has to end only when the caller ends it, so it uses `ActivityEnd::ByCaller`. The branch with no address still relies on the indicator's own time-out, because no socket callback will come. The header needs the constructor, the timer member, the deadline constant and a setter so tests can shorten it.

A test should stream slowly past a short deadline. It should then expect `importFinished(false)`, no import running, the old store, the failure toast, a failed connection state, and a datagram command that gets answered. The normal import test should check that the indicator's own timer is inactive.